Several tests and benchmarks each carry their own hand-built copy of the code that splices an EXIF orientation block into a JPEG. Some benchmarks also duplicate the code that makes a synthetic "phone photo" and encodes it. The copies differ slightly in form and can drift apart. Tests and benchmarks should all build their sideways sample photos in one consistent way.

Today this test file has a withExifOrientation helper. It builds a little-endian TIFF header with one IFD entry for tag 0x0112 (SHORT, count 1), writes the orientation as two bytes, and adds a zero next-IFD offset. It then wraps that in an "Exif\0\0" APP1 segment with a big-endian length and inserts the segment right after SOI. Another test's photoBytes does the same thing with a literal 18-byte prefix and writes only the low byte of the orientation. Two benchmarks and a sample writer hardcode orientation 6 in a 26-byte literal. Two of those benchmarks also repeat the noisy wavy-gradient generator, seeded with 2026, and a QBuffer JPEG encode.

I'll move all of this into one shared support header under a sample_photo namespace: withExifOrientation, jpegBytes and wavyPhoto. This file keeps its call sites unchanged through a using-declaration. The shared helper should keep the full 16-bit orientation write, which matches what the old copies produced for values up to 8.

The non-test tools pull the header in through tests/support, so their include paths probably need a look. Each caller also drops imports it no longer uses, like QBuffer and QRandomGenerator. The existing orientation tests should keep passing unchanged, and that is the main check.